The plot graph view is tied directly to the plot-and-table window. It includes that window's header and stores a pointer to it only to ask whether a plot is valid and how markers, value labels and digits should look. This coupling makes the view hard to reuse or test on its own. The view should get its drawing options without knowing who owns it, and drawing and the context menu should behave the same as now.

Today CPlotGraphView holds a CPlotAndTable* owner_. In DrawGraph it builds an XYPlotOptions by calling PlotValid, MarkersShown, ValueLabelsShown and ValueDigits on the owner, and falls back to default options when owner_ is null. MakeContextMenu returns nullptr when there is no owner or PlotValid is false. The view only ever reads those four values, so it does not need the whole window. I will replace the pointer with a std::function<XYPlotOptions()> that the view calls each time it draws or opens its menu. A small abstract interface would also work, but a callable is lighter and means the header no longer needs the forward declaration of CPlotAndTable, and the source no longer includes xy_plot_window.h. The header gains <functional>.

The null-owner case becomes an empty function. DrawGraph uses default XYPlotOptions when there is no function. MakeContextMenu returns nullptr when the function is empty or reports plotValid false. The options are read fresh on every call, not cached, so changes in the window show up at the next draw. CPlotAndTable's constructor now passes a lambda capturing this that fills the four fields. That matches the old behaviour, because the view is a child widget and should not outlive the window, though that ownership is worth confirming. A test should construct the view with a stub callable and check two things: no menu appears when plotValid is false, and an empty callable draws with defaults without crashing.